When a velmora command gets bad arguments (a missing source, an extra word, an unknown option, or both --quick and --deep), each command reports it in its own way, or not at all. The wanted outcome is one consistent message naming the command and the problem, followed by that command's usage line and a pointer to `velmora help COMMAND`, and ending with the usage exit code.

ParsedArgs already splits arguments into flags, valued options and positionals, and it records a parse error. What it lacks is any rule about how many positionals a command takes, or which options conflict. Every command (list, recover, and now cat) would have to repeat those checks and invent its own wording. I am adding two shared helpers next to ParsedArgs. CheckArguments takes the expected positional names and returns an empty string when everything is fine, or a reason otherwise. The possible reasons are the parser's own error, "NAME is required" for the first missing positional, "unexpected argument 'X'" for the first extra one, and "--quick and --deep exclude each other". UsageError prints "velmora CMD: reason" to stderr. If FindHelp knows the command, it adds "usage: velmora " plus the command's synopsis. It then points to `velmora help CMD` and returns kExitUsage.

I return a reason string rather than printing inside CheckArguments. That way a command can add its own checks, such as cat's single --id, and send them through the same UsageError. The help lookup may fail for a command with no entry, so the synopsis line is skipped in that case. Tests should cover each reason with its exact text, the exit code, and the missing-help case.